The in-memory description of a database that qdxtool builds, lays out and writes is called a "spec" (DatabaseSpec, NoteSpec and so on). Yet it is filled in by the generator and the manifest parser rather than written by hand as a specification. The name misleads readers. Rename it consistently across the tool, with no change in behaviour.

The layout and writer entry points, LayOutDatabase and WriteDatabase, take a const DatabaseSpec&. The Layout class keeps a spec_ member, and EncodeSegment takes a SegmentSpec. The generator's DatabaseBuilder exposes spec(), and the manifest's DatabaseEntry holds a field named spec. These objects are assembled piece by piece by the builder and the parser and then laid out, so they really are a model of the database. Calling them a spec suggests an external, authoritative input.

I'll rename the header to database_model.h and the types to DatabaseModel, NoteModel, SegmentModel, ItemModel and ObjectModel. Parameters, members and accessors follow, so spec_ and spec() become model_ and model(). A type alias would keep the old name alive, so I'll do the full rename instead. Error messages such as "two notes have the same id" stay untouched. Existing manifest tests only need their field access and type names updated. They should keep passing unchanged, which shows that no behaviour moved. Any other includes of the old header still need a look.